The structure editor's frame window has no way to search the grid for a variable: Ctrl+F does nothing. Right-clicking the grid gives no Edit menu. Users with long structures should be able to find a variable by name or type, and should be able to reach the Edit commands from the grid with the mouse.

Today the FrameWindow header declares menu, toolbar and compile-error plumbing, plus setStatusText, but nothing for searching. The grid also has no route into the Edit menu's actions. I want a public startFind so the Ctrl+F handler can open a find bar ready for typing, and a private find(text, forward) slot that the bar's findRequested signal connects to. find calls FindVariable on the current sheet starting from currentRow, then moves the grid there with goTo. When nothing matches, it says so in the status bar. When the search wraps, it notes "from the top" or "from the bottom". I also want a public showEditMenu(QPoint) that the grid can call on a right-button press. It builds the menu from the existing Edit menu's actions after syncCommandStates, so the enabled states are current, instead of keeping a second set of actions.

The header needs a forward declaration of FindBar and a findBar_ member. The constructor creates the bar and docks it in the bottom toolbar area, and refocuses the grid when the bar closes. find has to handle a missing sheet by returning early. Tests should check a wrapped search and a search that finds nothing, as well as the grid's right-click Edit menu.